When a cell edit is still open in either grid and the user saves, copies, solves, opens a file or uses any other window action, the action works on the stored value rather than the one on screen. What is saved, priced or copied can then differ from what the user sees. Every action, and opening the help drop-down, should first end any open edit. The window should also stop guessing from timing whether it regained focus from one of its own dialogs. Separately, the cost-settings editor opened from the cost row should know the company's web address.

Today every dialog the window runs goes through RunDialog. It starts the dialogClosed_ timer when the dialog returns. Messages go through TWindowSink, which wraps the real sink in RunDialog too. The activation handling then treats a return within kDialogReturnMsecs (500 ms) of that as the dialog handing focus back, not the user coming back to the window. This is a timing guess, and it needs its own wrapper around the cost editor, the file dialogs, the about box and the mail enquiry. It also does nothing about the real gap: an edit left open in a grid is never committed before an action runs, so Save, Copy and Solve can act on stale data.

I'd rather fix the cause. I'll add a public CommitEdits that ends the open edit in either grid. Each action will be wired through a private onTriggered helper that commits first and then calls the handler. PopupMenu1's aboutToShow will also commit, since opening the drop-down already leaves the grid. With that in place I can drop RunDialog, TWindowSink, windowSink_, the timer and the constant. messages_ then points straight at the given sink or at boxSink_. The activation handler probably still reads dialogClosed_, so it needs a look to drop that check. The test ReturningFromItsOwnDialogIsNotComingBackToTheWindow goes away with it.

For the cost editor, the Scrivel form should get the web site from the contact details, so I'll expose Contact() on the form. Tests should pin that Save, Copy and Solve use a value typed into a still-open cell, and that opening the popup menu commits it. The existing test for coming back to the window showing Dimensions must still pass.